The representatives list on page 5 shows a history value for each representative, but the screen cannot tell a representative whose history flag is still empty (Null) in Mandatarios from one whose flag is set. Page 5 needs that distinction per row, without changing what the list shows.

Llena_Hist_Mandatarios reads every row of Mandatarios and builds five text columns. The last column is a caption worked out from column 9: 1 gives "NO", and other values lead to "SI" or to an earlier branch I am not repeating here. Only that caption reaches the grid, so once it is filled, the fact that column 9 was Null is lost. Code that acts on a chosen row, such as the no-history dialog, can only read back the caption. It should not have to guess from display text. I keep a parallel list of m.isNull(9) per row. After gridFill, I store each value on the history cell under a dedicated user role, declared next to agentSinHistorico_. The visible text stays as it is.

On a read error or a narrow table the rows are cleared, so the loop runs zero times and the longer flag list does no harm. I rely on gridFill creating an item in column 4 for every row, and I still need to check that. A test should show that a Null flag sets the role to true, that 0 or 1 sets it to false, and that a failed read leaves the grid empty without crashing. The code that reads the chosen row still needs a look so that it uses the new role.